The person picker's detail lines for a relative (father, mother, partner) do not reliably show who the person is once the names are long. When the full name does not fit its box, the first given name can be dropped entirely, so a line may read as little more than "Fa:" and a family name. Users need to tell relatives apart at a glance. Each line should keep the relative's family name whole (as stored, at most 20 letters). It should also show the first given name, whole where it fits or cut short with "..", and still fit inside its box.

The current DetailLinesFitTheirBoxes test proves little about content. It checks that each line starts with a prefix, that it is longer than ten characters, and that its horizontal advance fits the label's contents rect. The father and partner prefixes are "Fa:  F" and "Wi: F", with only "Mo: " for the mother. That matches the family name (Fairweather-…) coming straight after the label with no given name before it, so the fitting probably gives up the given name when space runs out. It should shorten the given name instead. I want the test to state the rule the line fitting has to follow, and then make the fitting meet it.

For each relative the test will carry the expected first given name and the stored family name: Christopher and Anastasia and Wilhelmina, with "Fairweather-Montgome" and "Wolfeschlegelsteinha". Those are the 20-letter cut the stored field already makes, so the family name part is fixed and must appear whole at the end of the line after a space. The given name is the first space-separated word after the prefix. It passes if it equals the full name, or if it is longer than two characters, ends in "..", and the part before the ".." is a leading piece of the real name. The size check rules out a bare "..". Requiring a proper prefix rules out a wrong or mangled name. The width check stays, so shortening can never be bought by overflowing the box. The heading checks above are left as they are.

Comparing against the single exact expected string is tempting but too rigid. How much of the given name fits depends on font metrics and the box width, so the test allows whole-or-truncated and still forbids omission. Separately, the road header now lives under editing rather than database, so this file's include has to follow it; other tests that include it need the same look.